The cache of kept march rows repeats the description of what a row was made from in two places. The row record and the lookup key each list the version, the three fill images and the render job, and the comparison that decides a hit checks each field by hand. Storing a finished row copies those fields over one at a time. If a field is added to one list and forgotten in the other, stale rows could be reused silently. I want one definition of what a row was made from, compared and stored as a whole, with no change in behaviour.

Right now `KeptRow` carries `version`, `fieldX`, `fieldY`, `mask` and `job` as loose members. A separate `RowKey` struct, declared further down, has the same five fields. `FindKept` compares them field by field against the key, plus `yBits`. `RowMarchEnd` sets `row.version = 0` before marching so a half-built row can never match. After `MarchMany` it assigns fieldX, fieldY, mask, job, yBits and firstX, and finally restores `row.version = key.version`. The duplication is the problem: the cache's correctness depends on the two field lists and the hand-written comparison staying in step.

I'll move `RowKey` up, above `KeptRow`, and make `KeptRow` hold a `RowKey key` member. I'll add a single `SameKey` function that compares all five fields, and `FindKept` will call it before its `yBits` check. In `RowMarchEnd` the invalidation becomes `row.key.version = 0`. The four pointer assignments and the final version store collapse into one `row.key = key` at the end. I also considered giving `RowKey` an equality operator or comparing with memcmp. memcmp is out because padding bytes could differ. A named function is plain and clear. An operator would work too, but it adds nothing here.

The edge case worth care is ordering. Before, the version was written last, after the other key fields, so a row looked whole only once all of them were set. Now `row.key = key` writes version and pointers together as the last step, and `yBits` and `firstX` come before it. The marker still lands at the end, which keeps the intent of the `// until it is whole` comment. The version is 0 until this final store, and 0 never matches, so a row whose key assignment has not run still cannot hit. Other references to `row.version`, `row.fieldX` and the like elsewhere in the file need a look, since they will no longer compile. A test should check three things. A row made for one job or image set misses for another. A bump of `fillImagesVersion` invalidates rows. Repeated lookups on the same row return the same ends as a fresh march.